The list of a run's laps has fixed column widths that suit the English texts. A long test name, or a translation longer than the English, gets cut off in its cell. The list should widen a column whenever one of its texts needs more room. When the list is filled again with shorter texts, for another run, a compare of two runs, or nothing at all, the widened time column should return to its normal width rather than stay wide. Users then read every lap row in full in any language, without stale extra width.

Today Refill clears the list and then leaves early in several places. It returns when there is no document. In compare mode it returns when any of the four compare indices is negative. Outside compare mode it fills only when the current slot holds a run. The runIdOf lambda turns a run index into a run id, or -1, before FillRun is called. Every column keeps whatever width it was given, so longer texts are clipped.

The list control is getting a FitColumnsToTexts that measures each cell the way it is drawn and widens any column whose widest text exceeds its current width. It only ever widens. If I call it on a list that was widened for a long test name, that width stays after switching to a run with short names. So at the top of Refill, right after DeleteAllItems, I set kTimeColumn back to 210. Each fill then starts from that base and grows only as far as the new contents need. Deriving the width from the previous contents would not work, because those rows are already deleted.

For the fit to run on every path, the early returns have to go. I invert the compare check into a positive condition and wrap the whole body in "if (m_pDocument)". That way FitColumnsToTexts runs once at the end, whether a single run, a compare pair, or nothing was filled. With no document, or with invalid compare indices, the list stays empty and the time column simply sits at 210. The fit skips rows whose first cell spans the row, so such rows should not drive widths. The view's RefreshTable calls FitColumnsToTexts on its own list in the same way. As the comment says, the view is expected to widen the list control to match its columns; that resizing still needs a look, so the wider column is not hidden by a narrow window.

A test should fill a run whose test name is longer than 210 pixels of text and check that the time column grows past 210. It should then refill with a short-named run and check that the column is back at 210. Refill with no document should also leave the column at 210, with no rows.